Today the database layer decides how to run a statement by whether it has bound values: any text without values runs unprepared. A statement carrying a user's value could end up run as raw text. Statements should always be prepared, with only the program's own fixed DDL and control statements run unprepared, and that choice made explicit.

Right now Db::exec runs the SQL as plain text whenever binds is empty, and prepares it only when values are given. The reason was that the server cannot prepare CREATE, DO blocks or SET ROLE. That ties the execution path to an accident of the call site. I want exec to always prepare, and a separate execDdl that runs text unprepared and returns nothing. Its comment will say it must never hold a user's value. The error handling shared by both moves into a [[noreturn]] failed(QSqlError), so both keep the same connection-lost behaviour.

Every caller that relies on the unprepared path then has to switch to execDdl. In this test helper that means CREATE DATABASE and CREATE SCHEMA. Elsewhere it covers schema::create, the opening statements and afterConnect, Transaction begin, COMMIT and ROLLBACK, VACUUM, and the test triggers. The existing migration and trigger tests should still pass on both SQLite and Postgres.